An export writes only a colour texture and a heightmap (with optional world files and sidecars). Users who want a shaded-relief or slope picture must produce one themselves from the heightmap, and then place and tile it by hand. Exports should be able to write, on request, a hillshade and a slope map beside each texture, as grey images in the texture's picture type, tiled, named and georeferenced as the heightmap is. Users choose them with --hillshade (tuned by --shading and --light) and --slope. If a later export leaves a map out, the old map must be removed, because it no longer matches the heightmap.

Today each part of an export yields two images. exportFileNames gives a stem with "-tx" and "-ht". partsOf tiles those two names. writeParts sizes its progress as 2 * part.region.rows() per part. removeLeftovers builds its set of kept names from only the texture and heightmap, with their world files and the sidecar, and deletes anything else matching a pattern built from "tx" and "ht". A relief map has nowhere to go in this flow, and its files would either be missing from progress or be swept away as leftovers.

I give ExportNames two more names, "-hs" and "-sl". Both take the texture's extension, so a raw heightmap (.r16, .exr, .tif) is paired with PNG maps, and a BMP save with BMP maps. partsOf tiles them the same way as the others. Three places need to agree on which images an export writes: the progress total, the leftover set, and the CLI's listing of outputs. So I add one helper, bil::writtenImages(names, maps). It returns the texture, the heightmap, and then each map only if it is chosen in MapChoices. I would rather have one helper than three hand-kept lists that drift apart.

The image itself is an indexed grey picture. Its 256-entry palette maps index g to grey g. Its rows callback calls bil::reliefRows with the map kind, the choices, the source heights and radius, the region and the optional geo reference. It captures those by value because the callback outlives the call that builds the image. In writeParts, hillshade and slope differ only in kind, flag and name, so one loop over tuples of those three saves duplicated addImage calls. The file type follows the texture's rule (Png when raw, else the texture type), and placedBy is reused so world files come when asked. The new render header and <tuple> are needed for this.

Leftovers are the subtle part. removeLeftovers now takes options.maps and builds its kept set from writtenImages, so an unchosen map's old file is no longer protected. The pattern must also recognise "hs" and "sl" images in the picture extension and their world files, while sidecars stay "ht" only. Names stay lowercased so that a case-insensitive folder still matches. I have to update both callers, exportRegion and exportSmoothed. The smoothed path builds its one part from exportFileNames, so it picks up the map names without further work. Because the pattern accepts the tile suffix, tiled maps from a bigger earlier export are also cleared.

Outside this file, ExportOptions needs a MapChoices field. The CLI needs the four options, with --light and --shading refused unless --hillshade is given. The CLI's list of images it reports per job should come from writtenImages too. I still need to check that reliefRows really writes one byte per cell for exactly the rows asked, since the indexed image assumes that.

A CLI test should export a grid with --hillshade, --slope and --world-file. It should check that the reported outputs list the -tx, -ht, -hs and -sl files in that order, and that the maps and their .pgw files exist. Then it should run the same export again without the map flags and check that all four map files are gone. Parse tests should pin down the messages for a bad --shading value, a --light altitude above 90 or a single number, and --light or --shading given without --hillshade.